The host tests that load the built plug-in bundle still read and write the machine's shared settings file under /var/.Tavorine. They only back it up and put it back afterwards. A crashed or interrupted run can therefore leave the real window size or help-text switch changed. Running the tests also needs write access to a system folder. The in-process editor tests already keep their settings in a folder of their own, but the plug-in loaded from the bundle cannot be pointed there. Every test, the bundle included, should keep its settings in a throwaway folder. One test's settings should never reach another test or the machine.

Today the host test fixture holds a SharedSettingsKeeper. It snapshots /var/.Tavorine/Tavorine.settings, and on destruction it restores the file, or deletes it and its folder if they did not exist before. So the test does touch the real shared file while it runs. The editor tests avoid this through EditorSettings::useFolderForTesting, which sets a process-local static. That static only exists inside the test binary's own copy of the code. The plug-in loaded from the built bundle has its own static, so it never sees the override. That is the cause.

The override has to cross the boundary between the test binary and the bundle, and the environment does that. I plan to have storageOptions read an environment variable, TAVORINE_SETTINGS_FOLDER. If the variable holds an absolute path, it becomes options.folderName. The framework treats an absolute folder name as the whole folder, for both the shared file and the per-user one. A relative or empty value is ignored, so the normal location still applies. The variable also serves anyone who wants the settings elsewhere. useFolderForTesting and its static go away.

The test main sets the variable to a "settings" folder under the temporary HOME before anything runs, so no test can fall through to /var. On top of that, a TestSupport::ScopedSettingsFolder creates a fresh nonexistent child folder under HOME, sets the variable to it, and on destruction puts back the previous value and deletes the folder. That keeps tests isolated from each other. The editor tests' SettingsFolder then just wraps this class. The host fixture replaces the keeper with it.

A test should prove that the bundle really follows the variable. I will write a sizeRatio of 1.0 into the scoped file and open the editor, expecting a width of 967. Then I resize to 241, close, and read the file back, expecting the ratio 241/967. This only passes if the loaded plug-in both read from and wrote to the test's folder.